The transport timeout test depends on the clock. Its fake platform sleeps for a second before answering, and the test then checks that send() gave up in well under that time. On a loaded machine this can fail for no real reason. It also only shows that some error came back quickly, not that the timeout caused it. The test should prove that only the timeout can end the exchange, without depending on wall-clock timing.

Right now TimeoutEndsASlowExchange registers a "/slow" handler that sleeps 1000ms and then returns 200. The request has a 200ms timeout, and the test asserts two things: the result is not ok, and the elapsed time is under 900ms. That is a race against the scheduler. It also lets a failure for any other reason, such as a refused connection or a parse error, count as a pass. I'd rather have the handler block on something that only the test can release, after send() has returned. Then the only way send() can come back is through the timeout.

I'll use a promise and a shared_future that the handler captures by value and waits on. A small RAII releaser sets the promise when the test scope ends, so the server thread is freed even if an ASSERT bails out early. The handler sets a shared atomic flag after it wakes. This lets me check that no answer had been produced by the time send() returned. I'll then assert that the error message contains "timed out", which needs gmock's HasSubstr. I'll also assert that the platform recorded exactly one request, so we know the request really reached the server and wasn't retried. The timestamp and the elapsed-time check both go away. ASSERT_FALSE replaces EXPECT_FALSE so that res.error() is never read on success. I still need to check that the transport's timeout message actually contains "timed out".